Windowed and 8-bit screens can only bring pixels into the window through the lock/unlock pair. There is no way to place a finished picture of 16-bit screen colours, such as one taken from the clipboard, at a chosen position. We need a call that copies such a picture into the display at (x, y). It must draw whatever part is visible when the picture sits partly off the window, and report whether anything was drawn. The existing unlock path should keep working the same way for both 16-bit and palette screens.

Today `Win95_Unlock_Screen`, when the lock was buffered, fetches the frame with `Os_Display_Frame` and writes each row of the locked rectangle straight into it at `lock_x`/`lock_y`. It translates bytes through `palette_table` on 8-bit screens and uses `memcpy` otherwise. After that it calls `Os_Display_Changed` for the lock rectangle whether or not a buffer was involved. Nothing in that loop bounds the rows or columns against the frame's size, and the copying is tied to the lock state. Other code, probably the clipboard bitmap reader, now needs to put an arbitrary picture on screen and has nothing to call.

I want one routine that takes a gap-free picture of 16-bit screen colours plus a width, height and position, and does the work. It clips against `Os_Display_Width`/`Os_Display_Height`, copies the visible rows, marks only the clipped rectangle changed, and returns 1 when it drew. A null picture, a missing frame, a non-positive size or a rectangle wholly outside the frame returns 0 without touching anything. The source offset has to follow the clipping: row `row - y` and column `x0 - x` of the picture. Otherwise a picture starting at negative coordinates would be read from the wrong place.

Rather than keep two copy loops, I route the buffered unlock through this routine. On 16-bit screens `pixel_buffer` already holds `lock_w` two-byte pixels per row with no gaps, so it can be read as `uint16_t` directly. On 8-bit screens I first translate the whole rectangle through `palette_table` into a separate `conversion_buffer` of 16-bit values. That buffer grows when needed and is kept, like `pixel_buffer`, so repeated unlocks don't reallocate. The unbuffered path still only reports the lock rectangle as changed. In the buffered path the change notice now comes from the drawing routine, so it covers the clipped area and is skipped when nothing was drawn. The return values of unlock stay as they are. The declaration goes into the header with a comment on the clipping and the return value.

Tests should pin down several cases. A picture partly off the left and top edges draws only its visible part, taken from the right source pixels. A picture entirely outside, or a null pointer, returns 0 and leaves the frame alone. A 16-bit buffered lock still lands exactly where it did. An 8-bit lock still shows the palette colours after unlock, including a second, larger lock that makes the conversion buffer grow.